When a document notice appears in the status bar, it covers the mode button until some other message replaces it. The read-only-home warning that backups are off is one example, and it can stay up for a long time. Notices should be shown next to the mode button, not over it. They should stay visible until the next ordinary status message, so that the mode button keeps working the whole time.

Right now `Document::notice` goes straight to `statusBar()->showMessage(text)` with no timeout. A QStatusBar message hides the normal widgets added with `addWidget`, and the mode button is one of them, so it stays hidden for as long as the notice shows. A timeout would not help, because a notice like "backups are off" has to stay up while the condition lasts. My plan is to give the notice its own label in the status bar, added after the mode button with stretch 1 and an Ignored horizontal size policy so long text cannot push the bar wider. It carries a tooltip for when the text gets cut off. While a notice shows, the promo label hides and the notice takes its place. That means promoLabel needs to become a member.

For clearing, I want `showStatus` to empty the notice first. That keeps the "until other news" behaviour, and the test reaches it through zooming, which reports its level through a status message. The test should check three things: after a notice the mode button is still visible, the label shows the exact text, and triggering actionZoomIn hides the label.